Many GUI tests run a month query on a typed date range the same way: type the range, pick detailed or simple, press the month button. Each test file repeats those three steps, and one test file keeps its own private copies of range and year helpers. The wanted outcome is one shared way to run a range or year query in the query-window test helpers, so every test drives the window identically and a change to the sequence is made once.

Right now this test file, like several others, spells out querywindow::typeRange, then testing::click on chk_mon_detail or chk_mon_easy, then press on chk_month. Another test file defines runRange and runYear locally with that same body. I will move both into the shared querywindow header. There, press is defined below chooseKind, so it has to move above the new helpers that call it. The header's own retype is really a generic widget helper. It can become a using-declaration of testing::retype, and callers that reached it through querywindow:: or EntryWindow:: will call testing::retype directly. That last point still needs checking in the testing namespace.

In this file, the two detailed runs pass true and summedRowOpensItsDay passes false, because it clicks chk_mon_easy. Getting that flag wrong would quietly change the row counts: 4 for the detailed runs, 3 for the summed one. The behaviour must stay exactly the same. The assertions that follow, on DGrid->rows(), the totals text and rowKey(3), pin that down, so I leave them untouched. A second copy in the other file would clash with the header version, so that copy has to go. I could have made the helper return the grid, but keeping it void matches typeRange and press and how the call sites use it.